A header can make FFmpeg allocate and zero gigabytes. One example is a WAV whose INFO entry claims 2 GB, and opening it stalls for seconds before failing. Photo decoding goes through FFmpeg too and needs the same protection, so a crafted image cannot make it allocate huge blocks either.

DecodeWithFfmpeg calls av::KeepQuiet to silence FFmpeg's logging and then opens a decoder for the photo type. Nothing stops FFmpeg from honouring whatever sizes the file's headers claim. The sound path has the same exposure, and there the WAV test shows FFmpeg zeroing a 2 GB block for an INFO entry before giving up. OpenInput is getting a call to LimitAllocations next to KeepQuiet, backed by a new AllocationLimit header in the ffmpeg directory.

The decode path reaches FFmpeg without going through OpenInput, so it needs its own call rather than relying on OpenInput having run first. I put av::LimitAllocations directly after av::KeepQuiet, since both are process-wide settings of the same kind. The limit's implementation in AllocationLimit still needs a look, to confirm that calling it more than once is harmless. It also has to leave enough room for real photos at the sizes PhotoLimits allows. The sound side is pinned by a test requiring the huge WAV to fail fast, in under 2 s, with "not a sound file". A similar photo test would be worth adding.